In the archive window, after choosing a target and moving a record, keyboard focus ends up on some other control, not the list. A keyboard-only user must tab back every time. Focus should return to where it was, normally the list, whether or not the move was saved.

While the record is being edited in TArchiveForm::button_cancelClick (the name is unclear for what is really the move), the list is disabled. Qt hands focus on to the next control and never gives it back. The onFailure undo path cleans up the query on error, but nothing restores focus on either path. So I want a scope guard, built after the chooser dialog is accepted, that runs on every exit: success, failure or early return. onScopeExit already exists alongside onFailure, so this fits the existing style better than adding setFocus calls at each return.

Before the edit I capture focusWidget() in a QPointer, because that widget might be destroyed during the move. On exit I check it still exists and is enabled and visible, and fall back to DBGrid1 otherwise. The fallback gets the same check, so I never focus a hidden or disabled control. This needs VelNDBGrid.h for the DBGrid1 type.

A test should pin down that after both a saved move and a failed or abandoned one, QApplication::focusWidget() is the list again.